The CLI card dry-run and verify commands do not show the temporary files that interrupted writes leave behind on a card, so a user cannot tell that a half-finished copy sits there. They also build their own refusal checks and comparison logic, separate from what the wizard and the real write path use. Their verdicts on whether a card may be written, or what counts as a mismatch, can therefore drift from what an actual write would decide. Both commands should report leftovers and should reach the same decisions as the shared card jobs.

Today runCardDryRun calls checkCardWrite itself, with Append or Write depending on the option and with the force flag. It reports a refusal before reading the card, then calls planCardCopy with a mode it derives locally. runCardVerify does its own check with CardWriteKind::Append. It lets ReadOnly through, because verifying needs no write access. Then it walks every row and decides the mismatch itself: it skips Same, and skips Extra unless exact was asked. Neither command says anything about leftover temporary files, even though the card listing now collects them.

The wizard and the write command are moving to shared job functions that take a request and return a result carrying the check, the plan, and any foreign entries. The cause of the drift is that each front end duplicates the refusal-then-plan sequence. So I fill a CardWriteRequest and call planCardWrite for the dry run, and verifyCard for verify. The check, the plan and the mismatch filter then live in one place. I could keep calling checkCardWrite before planning. But then the foreign-entries refusal, which needs the listed entries, could not be reported with them. The wizard also shows that the check now comes back together with the plan. The mode for printing rows comes from plan.mode instead of being rederived.

The order matters. The refusal is reported from result.check before anything of the plan is printed. The planning call itself now runs inside the progress line, so I rely on the job to stop early on a refusal. The comment keeps saying that refusal comes before reading the card, and I should confirm the job really behaves that way. reportRefusal gains an entries argument for the dry run, so foreign names can be listed. For verify it is called without entries, and I must be sure the job maps the old ReadOnly case to no refusal, or verify on a read-only card would break. planBroken still runs after the refusal check. The exit code still comes from exitOf, now fed by whether result.mismatches is empty.

I add a small printLeftovers helper that writes each path in plan.leftovers to stderr with the lumivox-cli prefix. The text comes from Txt::CardLeftover through Lang::text, so that message id has to exist in the language tables. The includes change from cardplan and cardwritecheck to language and cardreadjobs. Leftovers go to stderr even in TSV mode, so machine-readable output on stdout stays clean.

Tests should pin down several things:
- a dry run on a non-card folder refuses without --force and lists foreign entries;
- verify on a read-only card still compares;
- verify with and without the exact option treats extra files differently and gives the matching exit code;
- a leftover temporary file on the card shows up once on stderr for both commands without changing the exit status.